Reports that combine a lookup with a selection, a sort key and further lookups are slow. For every row the narrowing reads the same fields several times: a group number in the selection, the sort key, the next lookup's key. A sorted list also seeks a lookup's few keys again and again, for example a customer's record for every posting of an article. Rendering should do less repeated work without ever showing stale data. Each row must show the record of its own key, a key with no record must show empty fields, and a second Render of the same report must see what another handle changed in between.

Today a `LiveField` returns `t_->get(f_)` on every `get()`, so each expression that names a field decodes it from the table again. Each lookup also repositions by seeking its key, even when that key was found a moment earlier. My plan has two parts. First, give every table a move count in `moves_` and let each field keep its last value, reading again only when its table's count has changed. Second, let each `Lookup` remember in `recnoByKey` the record each key found, with 0 for none, because going to a record is cheaper than seeking it. A blanket reset of all cached values per row would be simpler. But it would re-read fields of tables that did not move, such as the master while a lookup changes, and a per-table count is exact.

The risk is staleness, so the counting has to be thorough. Every repositioning must bump the count: a seek, a go to a remembered record number, and a move to "no record". If it misses one, a row keeps the previous row's values. A position without an article would then show the last article's text instead of blanks. I also need to check where the counts start. A field's `seen_` starts at 0, so a table that reads its first value before any move would return an empty `Value`. Across runs, the cached values and probably the key map have to be dropped when a render starts. Otherwise a second `Render` would print text that another session has committed over since.

The test should pin exactly these cases. A key comes back after other keys and after a key with no record, and the selection reads the looked-up table. The first run expects article 2 left out by its group and position 0 shown with an empty text and group 0. Then a separate `dbf::Session` renames article 1 and moves article 2 to group 3. The second run must show the new name on both orders and now include the Zange row.